When an installation runs without the suite's menu program, nothing hands a user over to a program, so the program has no user and cannot check rights. In that setup the program itself should ask the user to sign in before starting.

Today SetRight takes over the user hand-off from the menu program, then connects to the menu database with gMenuCntStr and checks the user's group rights for progId. If the installation has no menu program, gUserID stays empty and the program has nothing to check rights against. The natural place to fill the gap is in SetRight, just before the menu connection. If no user was handed over and hasMenuProgram says there is none, I call SignIn, which fills the user or puts the reason in msg. I keep this out of the menu-program path on purpose: there, an empty user is still a refusal, not a prompt.

The header comment needs to say this too. Tests should pin down several cases, all through the UI's sign-in answers. A right answer starts the screen. Wrong tries followed by a right one also start it. Three failures stop with the three-tries message, and no fourth prompt is shown. Leaving the dialog gives "未登入".